The red circle's four-times-size drawing is read from disk as soon as the circle widget is created. This happens even when the window stays at its design size and the large drawing is never shown. That costs startup time for nothing. The large drawing should be read only when it is actually needed.

TMaruPainter's constructor loads two pixmaps. FCircle comes from MaruImagePath, and FLarge comes from ScalableName(MaruImagePath, "@4x"). The event filter picks FLarge only when the widget's device pixel width, Pixels, exceeds FCircle's width and FLarge is not null. At the design size that test fails, so the large file is read and then never used. Other drawings are being moved to the same read-when-first-shown pattern, so the circle should follow it.

I'll drop FLarge from the initialiser and fill it inside the paint branch. The condition is the same comparison, Pixels greater than FCircle.width(), while FLarge is still null. If the @4x file is missing, the load leaves FLarge null. Painting then falls back to FCircle as before, but it retries the load on each large paint, which is a small cost I accept. A test should check that the design size never reads the large file and that a scaled-up window still draws from it.